Importing a bill does one database lookup per row to check whether that transaction is already stored. On long statements, or for a user with a large import history, this makes the store step needlessly slow. The import should keep skipping every transaction that is already stored, including one stored by another import window after this bill was read. It should also skip a transaction that appears twice in the same file. The aim is the same skip-and-store behaviour without paying a query for every row.

In TImportStore::Import, after the batch row is inserted, the loop runs the prepared `seen` statement, a select on [import_keys] by user and key, for every record before inserting into [data] and [import_keys]. This is correct. Because it runs inside the same transaction, it also catches a key inserted earlier in the same loop. But it costs one round trip per row, and the index on [import_keys] still needs a look.

I want to read all of the user's keys from [import_keys] once into a QSet, using a forward-only recordset. The read has to happen after the batch insert. At that point the transaction already holds the write lock, so nothing another window stores can slip in between the read and my inserts. That keeps the guarantee from the old comment: a transaction stored since the bill was read is still skipped. The check then becomes a set lookup. Since the set no longer sees rows I insert during the loop, I add each key to it as I store the record. Otherwise a key repeated within one file would be stored twice. Keys are compared exactly as they are written by insertKey, which stores r.key unencoded, so the set and the table agree. The cost is holding every key for the user in memory, which should be modest.

A test should cover three cases. A file whose keys are partly stored already should store only the new rows. A file with the same key twice should store it once. A key stored by another import after the bill was read but before Import runs should be skipped and left out of the returned list.